Plain HTTP requests forwarded through the proxy can stall: the upstream connection holds back small writes, such as the forwarded request head, instead of sending them right away. They should go out immediately, as they do on the client side, so requests are not delayed.

Today `handle_plain_request` dials the target with `dial_addresses` and, on success, returns a `PlainOutcome` holding the freshly connected socket and the rewritten `forward_head`. Nothing is set on that socket, so it keeps the default small-write coalescing. A short request head written on its own, or a head followed by a body in a separate write, can wait for an acknowledgement before it leaves the host. The HTTP accept loop now turns immediate sending on for client sockets. The upstream leg of a plain request has the same request/response pattern and should match it.

I'll call `send_small_writes_at_once(dialed.socket, true)` from socket_io.h once the dial succeeds and before the socket is moved into the outcome. The dial-error path returns earlier, so it is never touched. I won't put this inside `dial_addresses`. That dialer is probably shared with CONNECT targets, and `run_connect_tunnel` deliberately switches the client back to `false` before bulk relaying, so forcing it on for every dialed socket would work against that. A test should check that the upstream socket from a successful plain request has no-delay set. It should also check that a CONNECT tunnel's client socket ends up with it off.